The header comment on how saves work lists when a writable target is written in place rather than replaced. It omits two such cases: the drive refusing another step before the target is touched, and a target with other names whose folder nobody else may rename in. Readers need the complete list.

Today the comment names these in-place cases: nothing can be made in the folder, the sticky bit forbids replacing the target, the target is no regular file, or a drive that cannot change the new file's mode cannot give it the owner and group either. Save now probably also falls back when the drive refuses any other preparatory step before the target is touched. It probably also falls back when the target has other names and nobody else may change names in its folder. I still need to check the save code to confirm both and their exact conditions. I'll fold the two cases into the existing sentence so the list stays in one place. I'll keep the warning that a failed write may leave the target incomplete.

Related to this, in `SaveFile::staged`, when the staging folder fails to open, `error` is taken from `errno` once. A retry after `addOwnerRights` no longer overwrites it, so the reported cause stays the first failure. A test should pin that message, and also check that a hard-linked target in such a folder is written in place and keeps its other names.